The processor-identity lookups are split across several separate calls (name, codename, package, technology, stepping, core details) that must run in a fixed order. Technology is only right after the codename lookup has run. Each call also bakes the period pages' "??" mark into its result, so a caller cannot tell a missing name from a real one. Today's tables add their "7 (B0)" stepping form inside the lookup too. I want one lookup that gives every identity value of a processor together, with no hidden order, and reports an absent name as absent. Display wording should be applied by the facts that the window shows.

Right now this test suite for today's processors gathers what the window shows by calling GetProcessorName, GetCodename, FillPackageInfo (twice, once for Platform and once for FormFactor), GetTechnology, GetSteppingName and FillCoreDetails one after another. The struct comment says they are read "in the activation's order", and the technology tests elsewhere call GetCodename before GetTechnology for the same reason. The order matters because these lookups depend on one another. That makes every caller responsible for a sequence it should not have to know about.

The other problem is that each lookup returns a finished display string. A name no row gives comes back as "??". A stepping from today's tables comes back as its number with the name in brackets. Both are presentation choices, made inside the knowledge layer. The plan is to move the knowledge side to a single Identify(cpu) that returns a ProcessorIdentity. Its name, codename, technology and stepping fields are TableName values, which are optional, so an absent name is nullopt. It also carries package, core_details, of_today and known. The "??" mark and the stepping formatting move into ComputeProcessorFacts, which is where the window's text is built. I prefer this to keeping the separate functions and merely documenting their order. One result computed once cannot be read out of order, and the facts code no longer needs FindTodayProcessor just to get known.

In this file, RunKnowledgeFunctions calls Identify once and reads every field from the result. The NoPeriodValueForAnyProcessorOfToday test checks that nothing shown matches a period text, and "??" counts as one. So I keep a small Text helper that turns a nullopt name into "??". That way a processor of today whose row leaves a name empty still trips the check, instead of slipping through as an empty optional. Package fields are already plain strings and core details are a struct, so those are read directly. The core details are now a const reference into the identity rather than a fresh copy.

The stepping checks need the most care. SteppingNamedLikeThePeriodOrPlainNumber is about the wording the user sees: the period designation, or the plain number, or today's "number (name)" form. That wording now lives in ComputeProcessorFacts, so the test should read SteppingName from ComputeProcessorFacts(Cpu(), ProcessorClock{}, '.'). In the no-period-value test I compare the identity's raw stepping with today.stepping_name. I no longer rebuild the number-plus-name string from ReadDisplaySignature. The comment's example becomes "C0" rather than "3 (C0)". One edge case needs a look: the facts code treats a today stepping with value_or(""). If Identify can give nullopt for an empty stepping_name, my Text helper would produce "??" and the comparison with "" would fail. I need to confirm that Identify passes today's stepping through as given.

The CoreTextsAllSevenOrNone test switches to Identify(Cpu()).core_details. It keeps the same expectations: the Alder Lake dump fills GenericDetail and InstructionDecode, and the Panther Lake dump leaves all seven memos empty. The includes shrink to identity.h plus facts/processor_facts.h for the stepping test. period_reach.h is still needed.

Beyond this file, the package and technology tests need the same move to Identify. The technology tests' "??" expectations become std::nullopt. ComputeClockDetails probably has to take the identity rather than look things up again. The old per-field headers can go once nothing includes them. What the tests should pin down is that every field comes from one Identify call with no setup call first, that absent names are nullopt at the knowledge level and "??" only in the shown facts, and that today's stepping keeps its "number (name)" wording on the facts side.